When the cipher plug-in is the first thing in a process to use OpenSSL and the process then exits normally, the exit does not go cleanly. OpenSSL's own cleanup can run before the encryption core is torn down, and the core still needs OpenSSL at that point. Normal exit should always work, whatever order things were set up in.

The core is a function-local static made in EncryptionCore::Instance(), so it is destroyed by exit handling. Its teardown finishes the engine through OpenSSL's locks. OpenSSL registers its own cleanup the first time it is initialised with options. If that first initialisation happens only after the core has been constructed, for example from inside the core's own setup, OpenSSL's handler is registered later and so runs earlier. The core's destructor then uses a library that is already shut down. Host processes that set up OpenSSL before loading the plug-in probably never hit this, which is why it only shows up when the plug-in comes first.

I want to force OpenSSL to initialise inside Instance() just before the static core is created. I'll do it through a separate function-local static, using OPENSSL_init_crypto with the cipher and digest flags. A call with no options returns at once and registers nothing, so it would not help. Reordering inside the destructor would not fix anything, because the order of exit handlers is what matters.

The test has to run in a fresh process where the plug-in really is OpenSSL's first user. So I'll use a threadsafe death test. It calls PluginInit, encrypts a full page and then a short 100-byte buffer with the flag set to true, calls std::exit(0), and expects exit code 0.